A conversion step writes its output straight under the finished file name. If the step is cut short or fails, a half-written file sits in the folder looking like a finished conversion, and a later step or the user may take it for a good result. The output should instead only appear under its real name once the step has ended well. Until then it should sit under a name that plainly marks it as unfinished. Where a step reads an earlier step's output, it should still read that output under its finished name.

Today BuildStep takes the output base from OutputBase(downloadedFile) and hands that single string to FillPlaceholders. Every <%OutputFile%> in the command body gets the same finished base. The step records outputFile as base plus "." plus the extension, so the command writes the final file directly. Nothing separates a finished output from a partial one. The download side is getting a working name for curl transfers with a rename on success, and conversion steps need the same treatment.

I want the command to write to the output base's working name, which is the base plus kWorkingMark, and the converter to rename that file to the finished name when the step ends well. The subtlety is that a body can contain several <%OutputFile%> tokens. Earlier ones may read an output that an earlier part already produced, and only the last one names what this step writes. So I pass FillPlaceholders a small bundle: the finished base, the working base, and the position of the last token, found with body.rfind. The fill loop already walks positions, so it chooses the working base only at that index. If the body has no <%OutputFile%>, rfind gives npos, no index matches, and all values stay finished. I keep outputFile as the finished name so the check against overwriting the step's own input is unchanged, and I add workingFile built the same way from the working base.

Other parts have to follow. The Step struct needs the new field and its documentation. The converter must rename workingFile to outputFile on success and remove it on failure; that code still needs a look. Tests should pin three things. A single-token command writes under the working name. In a multi-token body only the last token gets it. After a successful run no file carrying the working mark is left behind.